Today a correction job always re-encodes the picture, which costs time and quality. It also drops extra sound tracks, subtitles, chapters and tags. Users want an option to copy the picture unchanged, bit for bit, keeping every track, chapter and tag of the source. The delay and speed fix must still land correctly, even in players that ignore MP4 edit lists.

The header comment for BuildJobCommandLine covers only the encoding path. That path feeds the source in twice, shifts the first copy by the delay, and may limit the job to the one-minute test. A copy path can't use filters on the picture, so the delay has to live in -itsoffset and the speed in -itsscale:v, which rescales the picture's timestamps. The sound can still take an atempo chain and be re-encoded at the source bitrate. At tempo 100 it is copied. Rather than branching inside the encoding builder, I'll give copyVideo its own builder and document the behaviour on the public function with a worked example. The example is the sound-delayed MP4 case.

There are some edge cases. MP4-family outputs need mov_text subtitles. Those outputs also need -use_editlist 0 so the delay stays in the timestamps. Subtitles are mapped with "s?" so sources without any still work. Tests should pin down the exact command text for an MP4 and an MKV test-minute case. They should also check that the frame checksums match the source and that the marks stay aligned with edit lists ignored.